The messages that explain why the user settings file cannot be used are always in English, even when the rest of the program speaks German. These messages say that the file cannot be read, that it is not a regular file, that the user may not read it, that its lock is not a file, or that the file is damaged. They appear both in the window and on the command line. Someone running halvex with LANG set to German should get these messages in German too. The command line runs without an application object, so these messages must translate there as well.

Today UserSettingsProblem and DamagedSettings build their messages from QStringLiteral. Examples are "%1 cannot be read (%2).", "%1 is %2, not a settings file.", "You may not read %1.", "%1 is %2, not a lock file." and the "is damaged" sentence. They then fill in the path, the strerror text or the file kind. Nothing routes these strings through any translator. The command line gets German elsewhere now, so these messages would stay English in the middle of German output.

The obvious move in Qt code would be QCoreApplication::translate or a tr() function, like the other UI files use. That does not fit here. The comment I want to leave says that the command line sets the logic's translator without an application object. These messages are reached from both paths, so I use the project's own Translate from model/translation.h under the context "UserSettings". It returns a std::string, so I wrap it in a small local helper, Words, which converts with QString::fromStdString. The conversion assumes UTF-8, which suits the translated German text. Each message keeps its placeholders and its .arg calls exactly as now, so the source strings stay identical and the English output does not change.

DamagedSettings caches the message it found, keyed on the path and the stat information. The cached string is already translated, so a language switch during a run would keep the old wording until the file changes. The language comes from the environment at start, so this probably does not matter. The German catalogue probably needs entries under the "UserSettings" context; that still needs a look. A test should run halvex with LANG=de_DE.UTF-8 against an unreadable or damaged settings file and expect German text. With LANG=C.UTF-8 it should expect the unchanged English sentences.